The settings window always opens at its full fixed size, centred on the primary screen. On small or high-scale screens, such as 1280 × 800 at scale 2 or 1366 × 768 at scale 1.5 with a panel, it is taller or wider than the usable area. Its title bar can then end up off screen, so it cannot be moved or closed normally. Centring also ignores the title bar and borders, so even a window that fits sits slightly off centre. The window should open centred with its frame, at full size where it fits and shrunk where it does not. On very small screens its title bar should stay visible.

Today `open()` calls `setFixedSize(SettingsView::windowSize)` and builds a rect of the window's client size. It centres that rect on `availableGeometry()` of the primary screen and moves the window to its top left. That has two faults. First, nothing bounds the size by the screen, so on a 640 × 400 logical screen the window overflows and its title bar lands above the top edge. Second, `move()` positions the frame, while the centred rect was the client area, so the result is off by the frame.

I'll put the geometry in a pure function, `SettingsOpener::placement(wanted, frame, available)`, so it can be tested without a display. It takes the available area minus the frame as the room. It bounds the wanted size by the room but never goes below a 320 × 240 minimum, below which the view is useless, and centres the result in the room. Then it clamps the position so the top left never leaves the room: a too-big window keeps its title bar reachable rather than being centred off both edges. The real frame is not known before the window is shown, so I'll use a typical frame constant rather than `frameGeometry()`. `open()` then moves the window by the frame's top-left offset and applies `setFixedSize` with the computed size, after placement instead of before.

The test should cover a range of screens: ordinary, offset second screen, scaled, with top and bottom bars, narrower than the window, and smaller than the minimum. It should pin the exact resulting size. Where the framed rect fits, it should be centred within a pixel. Otherwise it should sit at the room's top left and be bigger than the room both ways. The Xvfb helper gets a screen-size parameter, probably so a real-window test can run on a small screen too.